The first sync against an empty remote calendar or address book uploads every schedule line and contact as its own PUT. For a user with thousands of entries, that first sync is slow and noisy. We want the first upload into an empty collection to go to the server as one whole-collection write, guarded by the collection's ETag so it never overwrites content that another client added meanwhile. Servers can drop a collection's display name, colour, description, order and component set when its content is replaced, so those must survive the write and be put back. The next sync should then find nothing to move.

Today the collection class on the client side can list changes, fetch items in batches, PUT a single member with If-Match, and DELETE a member. Nothing acts on the collection as a whole. An initial sync into an empty collection therefore costs one request per item. The sync layer has no way to read the collection's own ETag or its client-set properties, and no way to write them back.

I need three operations here. The first is a Depth 0 PROPFIND on the collection href that asks for getetag, the supported component set, and the kept properties: d:displayname, c:calendar-description, ical:calendar-color, ical:calendar-order and a:addressbook-description. The result goes into a new struct in the header with the ETag, a list of prefixed name and value pairs, and the components. The multistatus may also report members, so I skip any entry that isMember reports as a member of href_ and keep the collection's own entry. The parsed props are keyed as namespace|localname. To look them up I need a small helper that maps a prefix to its DavNs constant, and this requires Apple's ical namespace in both the XML writer and the prefix lookup. I keep properties only when they are non-empty, so nothing the server lacked gets written back.

The second operation is a PUT of the whole body to the collection href. It sends If-Match with the ETag I just read, and the content type follows cardDav_. This is where the ETag earns its place: if another client wrote in between, the server should refuse the request and the caller can fall back to item-by-item upload. The schema in another file gains a per-server bulk_refused record for that case. The server parses every item before it replies, so the usual client timeout could fire on a healthy server. The caller passes the item count, and I raise the timeout to the larger of the current value and the count times 20 for this one request. I save the previous timeout and restore it straight after the call, so later requests on the same client behave as before. That is why the header exposes Client() and the client needs Timeout/SetTimeout.

The third operation puts the properties back with a PROPPATCH. I split it into building the body and sending it. That way the sync state can store the body under a pending-props row before the bulk PUT and retry it after a crash; the other file adds sync_props for this. An empty body means there is nothing to send, and the send returns an empty response without touching the network. Address books carry no component set, so for cardDav_ I pass an empty components list. The body builder itself goes beside the MKCOL builder in the DAV XML code.

I also drop a LARK_STEP fault point after each fetch batch. A large first download can then be cut off in tests at a batch boundary, the same way the other sync points can.

The test should run against a real Radicale with an empty account. It adds many schedule lines and contacts and syncs once. It should pin down that the items all land in the collection, that name, colour, description and component set read back unchanged, and that a second sync moves nothing. Probably it should also list hrefs to check that every item appears exactly once.